The Outlook folder source doesn't follow the project's formatting conventions. Some one-line function bodies, such as `Folders::Count` and `Folders::Remove`, sit on a single line. The `MAPIFolder` constructor's parameters are wrapped unevenly. The file should be brought in line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

The folder implementation compiles and behaves correctly. Its layout is the problem: it doesn't match what the formatter now produces across the outlook sources. `Folders::Count` and `Folders::Remove` put their whole body on the signature line. The `MAPIFolder` constructor breaks its parameter list earlier than the column limit allows, leaving the `session` parameter on a second line when it would fit on the first. The formatting configuration probably no longer allows short functions on a single line and packs parameters up to the column limit. The related sources, such as `Items::Count`, `NameSpace::SetDefaultStore` and the `Item` accessors, get the same treatment, along with sorted includes elsewhere.

I want to stick to whitespace and line breaks. I won't rename anything, change signatures or touch logic, so the constructor's initializer list and the `Item(index)->Delete()` call stay as they are. Nothing new needs a test. The existing suite should simply keep passing, and running the formatter again should produce no further edits.